On Linux the share nudge is only half connected. The shell builds a stored nudge that persists the on/off preference and hears about launches. The app model, meanwhile, is handed a null share-suggestions object, so recoveries never reach anything that could decide to suggest sharing. The nudge should be one real object that the launch hook, the Settings switch and the app model all talk to. That object should know about recoveries and be able to use the clock, scheduler, environment and remote settings. That way the suggestion can actually appear, and the Settings toggle governs that same behaviour.

Today `realServices()` fills `s.shareNudge` with a `StoredShareNudge` built only from preferences. `finishLaunching()` calls `appDidLaunch()` on it, and `showSettings()` passes it to `SettingsWindow` so `GeneralSettings` can flip `suggestionsEnabled`. The model services are assembled separately in the same function, and there `m.shareSuggestions` gets a `NullShareSuggestions`. So whatever the model reports goes nowhere. Because two unrelated objects stand behind what users see as one feature, toggling the setting cannot affect the recovery path.

I want a single `ShareNudge` from the services layer that implements the platform `ShareSuggestions` interface. That interface now also carries `didRecover(uint64_t, bool)`. I construct the nudge once, with a `Services` bundle of preferences, clock, scheduler, environment, remoteSettings and a fresh `AppModelShareQueries`. Then I hand the same shared pointer to both `s.shareSuggestions` and `m.shareSuggestions`. I could keep two fields, a nudge for the shell and suggestions for the model, and point both at one instance. But one interface type for both consumers is simpler and lets the shell struct drop its separate nudge type entirely. So `ShellServices` exposes `shareSuggestions` of type `ShareSuggestions`. Any remaining uses of the old `platform/ShareNudge.h`, `StoredShareNudge.h` and `NullShareSuggestions.h` on this path probably go away or need checking elsewhere.

Other code has to follow. `ShellServices` renames its member and its forward declaration. `SettingsWindow` and `GeneralSettings` take `ShareSuggestions&`, and `m_shareRules` becomes that type. The test doubles, the recording one in the shell tests and the sheet one used for screenshots, rename and add an empty `didRecover` override. The includes in this file swap to `platform/ShareSuggestions.h`, `services/ShareNudge.h` and `services/AppModelShareQueries.h`. One ordering detail matters: `clock`, `scheduler`, `environment` and `remoteSettings` must already exist at the point where the nudge is built. They are used earlier for the updater and history, so that is probably fine, but I should confirm `clock` is in scope there. Sharing ownership between the shell struct and the model services is fine with `shared_ptr`. Whether `AppModelShareQueries` needs the model, and how it reaches it given it is built with no arguments, still needs a look.

For tests, the shell test should still see "share" logged after launch through `shareSuggestions->appDidLaunch()`, in the same order relative to the updater and main window. A useful addition would pin down that the shell and the model receive the identical instance, so a recovery reported by the model lands on the object the Settings switch controls.